Class edits go around the undo system. Adding or deleting a class in the class editor, or changing an entry's classes in the assignment dialog, writes straight to the record files. These edits should be undoable steps like other database changes, with names such as "Add Class", "Delete Class" and "Edit Classes".

Today ClassEditor holds a db::RecordFiles reference and passes it straight to classes::addClass, deleteClass, canAddClass and classEditorContent. ClassAssignmentDialog does the same for assignment_.load and writeClasses. Neither dialog can see the session, so the session probably cannot record these writes as steps. I will have both dialogs take a session::Session& and read files through session_.files(). Each writing handler opens a scoped session_.command with a label and Changes::Database for the length of the write. Reads only use session_.files(). In the header I replace the db::RecordFiles forward declaration with one for session::Session.

MainWindow must pass *session_ instead of session_->files(). Its guard now calls updateUndoActions, and closing either class dialog runs the guarded refresh, so the undo state should update after class edits. One thing needs a look: a failed addClass or a delete that comes back with refusals still opens a command. I need to check what Session records in that case. A test should show that adding a class, then undoing, brings back the previous class table. The same check should hold for deleting a class and for editing an entry's classes.